On high-DPI monitors the reader window shows the book at its native pixel size, so on a 150% or 200% display the pages are tiny and the text is hard to read. The reader also cannot enlarge or shrink the page. The window should draw the book at the monitor's DPI and keep it sharp when moved to a monitor with a different DPI. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should zoom, and the book's settings should remember the zoom. The window should never grow past the monitor's work area, and clicks and highlights must still land where they should.

Today the main window sizes itself straight from TPageDisplay's WindowWidth and WindowHeight, which are book pixels. The screen view is allocated at those same sizes, and mouse coordinates go unchanged into the click map. Everything is 1:1, so a high-DPI monitor just shows a small picture. PlaceWindow centres on HORZRES and VERTRES and never looks at the work area. ShowPage shifts the window sideways by WindowShift with nothing to stop it from sliding off the screen.

I want a single scale factor: the monitor's DPI over 96 times a zoom percentage. It should be clamped down to the largest value at which the window still fits the work area. The pixel layers (surface, highlight, screen view, turn pictures) become device size, and all the logic stays in book coordinates. I could scale everything, but that would touch hotspot lookup, navigation and layout everywhere. Keeping book coordinates and converting at the edges is far smaller. That needs two helpers. Device maps a book length to device pixels, and Book maps an incoming device position back to book space. Both must fall back to identity while display_ is null. FittingScaleFor combines ChosenScale(dpi_, zoom_) with the work area through FittingScale. TPageDisplay takes the scale in its constructor, so a scale change means rebuilding the display. NewScreenView should take its size from the surface bitmap rather than recomputing it.

In AfterCreate the DPI has to be read before the display exists. The first scale comes from the width the current page gives the window: half of viewWidth in two-page mode on a non-spread page, the full width otherwise. FitWidth then recomputes the scale for the narrowed width and rebuilds the display only if the scale differs. A Rescale routine handles both zoom and DPI changes. It ends drags, clears the highlight and hover, rebuilds the display if the scale differs and relays it to the old book width if its natural width differs, then reallocates the screen view. For WM_DPICHANGED it puts the window at the suggested rectangle's corner. For a zoom it resizes around the current centre and keeps the window inside the work area. I define the DPI message as 0x02E0 myself, since older headers lack it. I take the new DPI from LOWORD(wParam) and ignore a zero value.

Input needs care. MouseMove and MouseButton compare against the device-size window, then convert x and y to book space. The signed 16-bit drag position is converted as well. rawX and rawY stay in device pixels because window dragging works on the screen. The page-turn margins must be scaled to device pixels, since the turn runs on the device surface. The highlight blend needs device boxes and a device-size highlight layer from the click map, which probably needs DeviceBox and DeviceHighlight added there. The help and message boxes get the same DPI treatment separately, with a resampled background.

For zoom, Ctrl with the zoom keys goes through ZoomKeyAction and ZoomAfterKey. Ctrl+wheel moves a step per 120-unit notch, and a smaller nonzero delta still counts as one step. Without Ctrl, the wheel keeps turning pages through MouseButton. ZoomTo ignores an unchanged zoom and a gone window. It writes the setting only after start-up, and LoadTheBook reads it back when the book is loaded.

Tests should pin down the pure pieces. FittingScale must never exceed the chosen scale and must fit the work area. Book(Device(x)) should round-trip within a pixel at fractional scales. ResizedAroundCentre must keep a rectangle inside the area. The zoom text should parse and round-trip, including bad input, and the key and wheel step mapping should be covered, including deltas under one notch.